The outer-loop tests, and the code they check, speak in bare numbers. The step code that says where the game goes after a match lives in an engine field called `test`. The tests set it to 0, 1, 2, 3, 4 or 256. They compare the ladder counter with 0, 2 or 5, and the key count with 26 or 40. Some test names even read "OneIs…" or "ThreeIs…". Nobody can tell what a case means without looking up the numbering.

I want the field named for what it holds. Every known value should read by its meaning, so the tests document the flow they protect. Behaviour must not change.

Today the engine field `test` carries the step code. `winnerDispMain` returns it after a match. `matchTurn` sets it to `nextstep::TrainingSetup` or `nextstep::ScoreScreen` after an abort, and `outerLoopNextStep` reads it to pick the next screen. The same value also decides which fighter sheets `matchTurn` reloads. It does that through file-local `kReloadNone`, `kReloadPlayer1` and `kReloadPlayer2`, which repeat the numbering 0, 1 and 2 under a second vocabulary. In the tests, `steerMatch` looks for G O D's cut-scene with `checkCounter == 5`. The ladder tests expect `checkCounter` to fall back to 0 and seed it with 2. Key counts appear as 26 and 40.

The cause is plain: the name `test` says nothing, and the numbering is spread across magic literals and private aliases. The header that defines `waitsForEnter` also keeps its own `kGodStageCounter` and `kGodDefeatedCounter`. That is yet another copy of the ladder's numbering. I want one set of names for each numbering: `nextstep::` for step codes, `ladderstage::` for `checkCounter`, and `kEasyKeyCount` and `kNormalKeyCount` for the two key modes. The header's copy then goes away in favour of `ladderstage::God`.

An enum class looks tempting, but the field is an `int16_t`, and the tests deliberately feed codes the game does not know: 5 and -1. Those must stay representable, because `outerLoopNextStep` has to ignore them and the sheet-reload choice has to treat them as "reload both". So I keep plain `int16_t` constants in a namespace. In the reload logic I replace the nested `!=` tests with a small `sheetsToReload` switch that returns a `SheetReload` value. Any code outside SameStage, CharaSelect and NextOpponent falls to the default, Both. That keeps the old behaviour for 3, 4, 256 and -1, and it reads better than inequalities against neighbouring codes.

There are some edge cases. StartUp (256) is the value the round holds before any device exists, and `TheRoundIsSetUpBeforeAnyDeviceExists` should expect it by name. The unknown codes 5 and -1 stay as literals, written `int16_t{5}` and `int16_t{-1}` so the braced list deduces a single type next to the named constants. The abort test still has to cover all three play modes. Only Training leads to TrainingSetup; Arcade and Tutorial lead to ScoreScreen.

Beyond the tests, the field rename reaches every writer and reader of `test`. I still need to search for all of them, since the set-up and title code probably touch it too. Alongside, `b.inputState[1]` in `battleFrame` is really a countdown of frames for the typing flash. Renaming it `typingFlashFrames` fits the same cleanup. The training-screen tests index settings by bare numbers 1 through 8, which can become `gamesetting::` names. The battle-stage tests need the ladder and key-count names as well.

All asserted values stay numerically the same, so the tests keep pinning identical behaviour. Only their wording changes, and I rename the cases to say what each step does rather than which number it is. `TheStepCodeChoosesWhichSheetsReload` should still walk every known code plus -1 and check both sheets each time. `NothingHappensForTheSameStageAndUnknownCodes` keeps SameStage, 5, StartUp and -1, and still checks that nothing is presented.